Handing a SymbolicState back to its system's pool twice goes unnoticed today. The pool then holds the same state twice and later gives it out to two callers at once, which corrupts both. Debug builds should catch the double return at the point it happens.

Right now System::newState pops the last pooled state and returns it, and System::recycle only asserts that the state's owner is this system before pushing it onto pool_. Nothing stops a second push of the same pointer. Scanning pool_ for the pointer on every recycle would work, but it is linear in the pool size. A per-state flag is cheaper. SymbolicState has padding between stored and traceId, so a bool can sit there, probably without growing the object. recycle asserts the flag is clear with a message containing "state recycled twice" and then sets it. newState clears it when handing the state out again, so normal reuse keeps working.

The test exists only in debug builds, since the assert vanishes under NDEBUG. It recycles a fresh state and expects a death mentioning "recycled twice" on the second recycle. The death runs in a child process, so afterwards the pool size must still be 1. newState must then return that same state, and it must be recyclable again.